The no-progress deadline for a drive that stops answering has no test, because nothing can make an image read as slowly as a stuck drive. I want a test that proves a hung read fails after the deadline rather than holding the caller. The test should also prove that the rest of the track fails at once and that closing the track does not wait.

Today CdGrabber can send an image through paranoia with setParanoiaForImages, and it has a no-progress deadline. But the paranoia reader answers image sectors as fast as the disk allows, so no test ever reaches the deadline. I need a knob on CdGrabber, meant only for tests, that slows every sector. I'll keep it as a plain int next to paranoiaForImages_ and copy it into ParanoiaShared in openTrack, beside retries. The reader thread then sleeps that long before each sector, ahead of the guard check on the .bin. Doing it there rather than mocking cdio keeps the real reader path and the real deadline logic under test.

The test should use a 300 ms deadline against a 3000 ms per-sector delay, with the error action set to silence. The first readBlock must return a block of the requested size that is all zeros, and lastError must be set. A later read must also fail, and closeTrack must return without joining the sleeping thread. The whole run from the first read should take under 1500 ms. That timing probably depends on closeTrack not waiting on the reader, which still needs a check.